The dialog procedures for the transfer dialogs (waiting, uploading) and the progress dialog still take the whole shared upgrade state as their parameter. That ties each window to global state. It also leaves no per-dialog place to keep its own handle or a record that Cancel was pressed, so the loop that owns a dialog cannot decide how the run ends. Each of these dialogs should carry its own small state object. The completion code also now belongs with the application layer rather than the TFTP layer, and this file's callers need to follow both moves.

In this file, `listener_like` creates the modeless transfer dialog on a thread of its own and passes `&state` to `transfer_dialog_proc`. The progress case passes `state` to `progress_dialog_proc`. Other callers are moving to per-dialog objects. A transfer dialog now holds its handle, which the session exchange and completion take. A progress dialog is built from the state. Loops elsewhere poll a `cancelled` flag and call `end_run`, so I must pass matching objects here. The include also moves from the TFTP completion header to the app one.

Lifetime is the tricky part. The listener thread is detached and never returns, so a stack object would still be safe in principle. I choose a heap `new` with a comment saying the dialog lives as long as the thread, so it is plainly never destroyed, and I set its handle right after creation. For `IDD_PROGRESS`, `idle()` never returns, so a `new ProgressDialog{state}` is fine and avoids any question of a dangling local. `password_dialog_proc` keeps taking the state; that needs no change here. The tests should pin that the scripted dialogs still get their progress range and position, and that Cancel still ends the run through the owning loop.